Converting large SQL scripts to Delphi/C# string code, and code back to SQL, is noticeably slow. The converter keeps turning the whole text into a single string and back into a line list, and it copies and trims every line several times. For big inputs this makes the tool sluggish and memory-hungry. I want the conversions and the SQL/code detection to run much faster and use less memory. Every output must stay exactly the same, character for character: line splitting, quote escaping, comment placement, plus signs, the final semicolon, and the detection result.

Right now `Convert` saves the text as one string and later calls `SetText` to bring it back. `NormalizeQuotes` always reads the full text and runs two regex replacements over it, even when there is nothing to replace. `ConvertSqlToLanguage` does several round trips. It calls `SetText` on the stashed text, then `Put`s a converted copy of every line, then reads `Text()` again for `RestoreCommentsToCode`, and at the end copies the result into the target list with one more `SetText(FCil.Text())`. `ConvertLanguageToSql` follows the same pattern. Per line, `AnalyzaTextu` makes a trimmed copy. `SqlLineToCode` builds code and comment substrings, trims them, runs `ReplaceAllText`, and glues the pieces together with several temporary concatenations. All of this scales badly with the size of the text.

The cost comes from materialising intermediate strings and lists whose only job is to be read again right away. I can convert the lines straight from the stashed string into one output buffer that grows once. That means I need to split the text the same way `TStringList::SetText` does: at CR LF, at a lone CR and at a lone LF, with no empty line after a final break. I also need the line count up front, because `LineRole` and the single-line flag depend on the index of the last line. So I will use a small counting pass plus a visitor that reuses one line buffer. Both must agree exactly on how they treat breaks. Each converted line gets "\r\n" appended, and `SetText` drops that trailing break again, which keeps the line count the same.

Wherever the code does `SetText(list.Text())` between two lists, I can use `Assign` instead, but only because the lines hold no line breaks. After a `SetText` that is true. The semicolon `Put` writes a trimmed line plus ";", so that is true there as well. `NormalizeQuotes` gets an early return when no line contains a typographic quote. I include CR and LF in that check too, because a line holding a break would make the read-and-reassign step change the list, and then the early return would not be a no-op.

In `SqlLineToCode` I will work with offsets. The comment starts with "/", so trimming its left side did nothing, and only its right end needs trimming. Escaping only up to the right-trimmed end gives the same result as escaping first and then calling `TrimRight`, as long as the quote character is never trimmable. I am assuming `kPascalEscapedQuote` and `kCSharpEscapedQuote` are a doubled single quote and a backslash-quote, and I need to confirm that before I inline them. A line with no code still returns its untrimmed leading part, followed by the comment. When `FOdstranitKomentare` is set, the comment range is empty.

`AnalyzaTextu` can trim into a `u16string_view` and use `starts_with`/`ends_with`, which makes the local `startsWith` helper unnecessary. All of these new loops rely on `Tamo::IsTrimmable`, so I have to check that it matches exactly the set of characters `Tamo::Trim` removes. If it does not, the detection counts and the code/comment splits will drift.

Tests should compare the output against the current behaviour for a range of inputs. They should cover mixed CRLF, lone CR and lone LF endings, a trailing break, and empty text. They should cover a single line, quotes inside the code for both languages, lines that are only a comment, a comment with trailing spaces, and comment removal switched on. They should cover both plus-sign placements, typographic quotes, and the automatic detection result.